Every time a printer's level-2 record is read through GetPrinter or EnumPrinters and the printer has no settings stored, the spooler asks the driver again for its default device mode. Each time it loads the driver's interface library. Polling clients read these records constantly, so this is slow and keeps pulling driver code in for an answer that has not changed. The spooler should keep the driver's default for each printer and reuse it. It should ask the driver again only when the printer's driver changes or when any of that driver's files change.

Today FillLevel2 fills in the record's job count. If the record's devmode is empty, it calls DriverDefaultDevmode(printer, r.name), which loads the interface library, asks it for the default, and returns an empty vector when the library is missing or says nothing sound. Nothing is remembered between calls. Every level-2 GetPrinterW and EnumPrintersW on a printer with no stored settings pays for a full library load. That is the whole cost, and it repeats on every poll.

One obvious shortcut is to write the default into the printer's stored devmode the first time. I reject it because it changes meaning. The neighbouring test pins that the record carries the driver's default only until one is stored, and a stored copy would never follow a new driver. So I want a separate per-printer cache, KeptDriverDefaultDevmode(printer, name, driver), declared next to DriverDefaultDevmode and living in its own driver_default_cache.cpp. FillLevel2 calls it with r.driver.value_or(u"") in place of the direct call. Like the original, it should leave the caller's last error alone.

The cache needs to know when to go stale. I key each entry by printer name and remember the driver name. I also keep a stamp for every file of that driver. To get the file list I add DriverFilePaths(name) beside DriverNamesLanguageMonitor. It reads the driver record for the current environment and returns the full paths of the driver, data, config and help files plus every dependent file. It gives nullopt when the driver is not there, and then nothing should be kept. A hit needs the same driver name and matching stamps on every file.

Stamps are tricky. A file rewritten in place with the same bytes has the same size, so only its write time tells me it changed. A file replaced by rename is a new file and may carry a copied time, so I should compare more than one property, probably identity as well as time. File times also have limited resolution. A file written moments ago could be written again within the same tick without its stamp moving. So I should not keep a result while any file's stamp is too recent to tell a later change apart. I also should not keep an empty answer, so that a library that failed to load gets asked again next time. Entries left behind by deleted or renamed printers probably need pruning or at least no harm; that still needs a look.

The test works by making RV442pi.dll unloadable through SetModuleMissing. After a short settle, a first poll gives a full DRIVER_DEVMODE_SIZE default. With the library unloadable, both a GetPrinterW poll and an EnumPrintersW enumeration must still return the same bytes, which shows nothing was loaded. Then, for each kind of change, the test makes the library unloadable, applies the change, and expects an empty devmode, which shows the driver was asked again. The changes are: the interface library replaced by copy-and-rename, the data file rewritten in place, a dependent file (RV44xWM.dat) rewritten in place, and the printer moved to another driver with the same files.

After each change the test makes the library loadable again and settles. The next poll must give a full default whose dmDeviceName is the current driver's name: the model name, or the copy's name after the driver switch. One more poll with the library unloadable must return that same default, which shows it is kept again. For the driver switch the test adds a second driver over the same three files with AddPrinterDriverW. It then calls SetPrinterW with the copy's name and a null devmode, so no settings become stored.